The Model struct in the forecast code uses terse, Fortran-style member names: `c` for the coefficients, `cov` for the flattened covariance matrix, and `nterm()` for the term count. `check_covariance_file` also takes a parameter called `nterm`. Anyone reading the reader, the writer, the forecaster or the fitter has to remember what these abbreviations mean. The model's fields, accessor and related parameters should read plainly in every file that touches them. The file formats, error messages and numeric behaviour must stay exactly as they are. This is a readability change only.

The model file code reads and writes the model through `Model::c` and `Model::cov`. `read_model_file` sizes `c` and `terms` to the line count and parses each line into `c[j]` and `terms[j]`. `read_covariance_file` sizes `cov` to n*n from `c.size()`. The two format functions check these sizes, reject non-finite values, and format each value with `format_d_field`. None of that logic is wrong. The only problem is that the names say almost nothing, so every reader ends up leaning on the comments in the header.

I'll rename `c` to `coefficients`, `cov` to `covariance_matrix`, and `nterm()` to `term_count()`. I'll also rename the `nterm` parameter of `check_covariance_file` to `term_count`. I considered adding forwarding aliases so old call sites keep compiling. I'm rejecting that because it would leave two names for the same data, which defeats the point. A straight rename breaks every stale use at compile time, and that is exactly what I want.

I'm keeping `covariance_matrix` rather than `covariance` because the struct already has a `covariance(j, m)` accessor that takes 1-based indices. Naming the vector `covariance` would collide with that member function. The header comment on the vector also needs rewriting to describe the row-major layout in terms of `term_count()`. The comment on `read_model_file` currently says it leaves `cov` empty, and should say it leaves the covariance matrix empty.

The change has to reach every user of these members. That includes `check_setup` and `forecast` in the forecasting code, which compare the covariance matrix size to n*n and form the weighted sum of coefficients. It includes the fitter's `model_of`, `rows_for`, `solve_into`, `write_summary` and `fit`. It includes `load_covariance`, which picks between reading and only checking the matrix by comparing the term count to `kMaxTermsWithStandardErrors`. Some of these lines get longer and need rewrapping. For example, the `format_d_field` call on the covariance matrix in `format_covariance_file` no longer fits on one line. Tests, or any other code that builds a `Model` by hand, probably use the old names too and still need a look.

There are no real edge cases to worry about, because behaviour must not move at all. The empty-file refusal stays as it is. So do the unterminated-last-line check, the `std::max(term_count, 0)` clamp in `check_covariance_file`, and the size-mismatch `invalid_argument` messages. The error texts mention "coefficient" and "covariance matrix", and they stay byte for byte the same. I have to be careful not to touch message strings while editing the adjacent lines.

For tests, the existing round-trip tests of `format_model_file`/`read_model_file` and of the covariance writer and reader, once they use the new member names, should pass with identical output text. A test that builds a model with a mismatched covariance_matrix size should still throw the same message. Compiling the whole project is the main check, since any stale use of `c`, `cov` or `nterm()` will then fail to build.